When the host destroys the editor's window itself, for example by closing its frame without closing the editor, or when another window takes the mouse capture, the editor never finds out. It keeps a dead window, a stuck press and a held window class. The editor should notice both events and clean up. A button release should still reach the control that took the press.

Today HandleWindowMessage only sees mouse, wheel and similar input. Everything else arrives as kOther and goes to the default procedure, so a window destroyed by the system, or a capture taken by another window, leaves `window` pointing at nothing. The entry box stays open, the press is still considered held, and the class count never drops. I am adding kCaptureLost and kDestroy to WindowEvent and checking for them first in HandleWindowMessage, before the early return while the entry is typing. Otherwise a destroy during typing would be swallowed. Destroy calls OnWindowDestroyed and capture loss calls OnCaptureLost. The switch also needs the two new cases so it stays exhaustive. They fall through to false, but they can never be reached.

OnButtonUp has its own trap. Calling ReleaseMouse first now triggers capture loss, which forgets the pressed control before OnMouseUp runs. I have to call OnMouseUp first and release afterwards. Tests should cover three things: a release still lands on the pressed control; a destroy while typing closes the entry and frees the class; and a capture lost mid-drag ends the press unreleased.